The per-word filters in the group walk let far too many control words through to the row-definition and page-geometry handlers, which then do string comparisons that can never match. Every word is filtered, so this is wasted work on every document. The filters should pass only words that can actually matter, and table and page output must not change.

Right now row_definition_words admits any \c word whose second letter is l, e or h, so \cell, \chftn and the like get through. The 't' case also falls through into the 'b' test, so it accepts t-words with 'r' or 'o' second, and b-words such as \b-anything-with-o or r second. walk_own_word then sends every word starting with p, m or l to page_geometry_word, including common ones like \plain, \li and \lang. I plan to make each test match what the comment says the handler takes. For c: \cl…, a word starting with cellx, or exactly chbrdr. For t: \tr… only, with its own break. For b: a brdr prefix or exactly box. I'm using strncmp and strcmp instead of deeper character checks because the accepted names are short and fixed, and only words that already match the first letter reach them.

For page geometry I'll add a second-letter check for 'a'. That covers the paper, margin and landscape words, but \par still passes. Before I rely on this I have to confirm that every word page_geometry_word handles has 'a' as its second letter. A \pg… section word would be silently dropped. A test should run a document with borders, \box, \chbrdr, \trowd rows and every page-size and margin word, and check that the output matches what it was before.